The test and source files are laid out by hand and unevenly. Some lines wrap early while others run long, case tables pack an odd number of entries per row, empty catch blocks spread over two lines, and some if/else chains sit crammed onto single lines. I want one consistent layout applied throughout, without any change in behaviour, so that future edits produce small, readable diffs instead of layout noise.

The startup tests drive `Form_Load` through a table of colour depths, each with an expected box title and whether the program ends. Another table covers display set-up failures, each pairing a name, a lambda that breaks the fake platform, and the expected fatal report text. The code works. The problem is only how it is laid out: the rows are wrapped at a narrower width than the rest of the project now uses, the entries are aligned by hand, and the `catch (const StopTest&)` with nothing in it takes two lines. The record-file and other test sources have the same kind of drift in both directions, for example the Utf8ToLatin1 lead-byte checks jammed onto single lines.

Rather than fixing these spots one at a time by eye, I am running every file through the same formatter settings. That probably means a wider line limit, short function bodies and empty blocks kept on one line, and brace blocks always expanded for if/else chains. The alternative is to keep the narrow wrapping and just tidy the alignment, but the other files already lean toward longer lines, so matching them is less churn. In this file, the colour-depth table packs into aligned columns across two rows, the empty catch collapses to `{}`, and the "not a picture" case joins onto one line.

Nothing semantic should move. The edge case I watch is the tables themselves: every `{bits, title, ends}` entry and every report string, including the `\r\n` sequences and the DDERR text, must keep its exact value and order. Reflowing must not merge or drop anything. No new test is needed; the existing tests passing unchanged is the check.